When no controller is installed, the actor code loses the game clock, the timer list and key names. Game time then reads 0, timers cannot be added or removed, and every key is called "unknown key". These belong to the game, not to one controller. The actor code should keep reaching them when no controller exists, while the held keys and the game stream stay controller-bound.

Right now ActionKeyName, ActionGameTicks, ActionAddTimer and ActionRemoveTimer each call TheActorHost(). When it is null they fall back to "unknown key", 0, nullptr and false. On GameControl those host members only forward to tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer, which are free functions of the game. So putting them behind the host's lifetime is the real mistake. Between two controllers, or before the first one is made, an actor that reads the clock or cancels a timer gets the "no game" answer even though the timer list still exists. A timer added earlier then cannot be removed.

I will take these four members off ActorHost and out of GameControl's overrides. In their place goes a small table of function pointers that GameControl fills whenever a controller is made, through a static InstallActorGameHooks, and does not clear when a controller dies. The timer typedefs move out of ActorHost.h with them. Includes that only wanted those typedefs switch to the new header. I also need to check that every path that creates a controller calls the installer. Each wrapper still checks its own pointer, so a process that never installs the table keeps the old fallbacks. A test should install the hooks, destroy the controller, and confirm that ticks, key names and timer removal still go through. A second test should confirm the fallbacks hold when nothing is installed.